Creating a texture from a decoded picture holds far more memory than it should. A new texture gets a zero-filled CPU copy of its full size, and callers fill it by locking, copying row by row and unlocking. A large image can therefore sit in memory three times during a load. Separately, with a software GL driver such as Mesa's llvmpipe, textures that are drawn and then destroyed never hand their pixels back. Every picture of a screen the player leaves stays allocated until the program exits.

Textures should load straight from the caller's pixels at any row pitch, with no image-sized copy held by the device. Destroyed textures should release their memory.

Today the texture base class sizes its CPU copy, m_pixels, to width × height × bytes per pixel when it is constructed. Both the picture loader and the D3D8 shim then call lockRect, memcpy each row into the lock at its pitch, and unlock. For a big picture this means the decoded image, the device's zeroed copy and whatever the driver keeps are all alive at once. Texture destruction calls glDeleteTextures directly. If draws that read the texture are still queued, llvmpipe apparently never frees that texture's storage.

For loading, I want one operation that replaces all the pixels from a caller's buffer: rows top-down at a given pitch, in the texture's format. Under GL it should go to glTexSubImage2D from that memory, with GL_UNPACK_ROW_LENGTH set to pitch divided by the pixel size and reset afterwards. It also has to forget the unit 0 binding, the same way onUnlock does. The constructor stops allocating pixels, and the first lock creates the CPU copy. The direct path only applies when no CPU copy exists yet and a device is present. When the pitch is not a whole number of pixels, the backend declines and I fall back to a discarding lock, a row copy and an unlock. Callers that write every byte should also lock with LockDiscard so nothing is read back first. The call returns InvalidCall for null bits, for a pitch shorter than a row, and while the texture is locked.

For deletion I route it through the device. A flag records that draws may still be unfinished, and I call glFinish once before the first deletion of a batch. Later deletions with no draws in between wait for nothing. I rejected glFinish on every delete because a screen teardown deletes many textures in a row. GL binds texture 0 in a deleted texture's place, and a new texture may reuse the same name. So any unit whose recorded binding matches the deleted name has to be forgotten.

A new GL texture's initial zeros must not come from an image-sized buffer either, so those go up in bands of whole rows, capped at a fixed size.

The tests need to pin both behaviours down with numbers. For the copy, I replace operator new and delete in this test file. The count follows malloc_usable_size and tracks the peak of live bytes, but only while a test asks for it. The device's own copies go through new; the driver's probably go through malloc and stay uncounted. Creating a 512-square texture and loading it from a buffer with a wider pitch must peak below an eighth of the image size. AddressSanitizer supplies its own operator new, so under __SANITIZE_ADDRESS__ the replacement and the assertion are compiled out. The same test then checks the short-pitch and while-locked rejections. It reads the two halves back through a read-only lock and draws a quad to confirm the colours land in the right places. For deletion, I measure mallinfo2's uordblks plus hblkhd before creating four 1024-square textures, drawing each and presenting. Then I clear them, draw a small kept texture and present again. The heap must have grown by less than a quarter of their total size, and the centre pixel must show the kept texture, proving the binding was not left stale.

The recording backend without GL also needs a test. There the loaded pixels become the CPU copy, read at the caller's pitch, with the same rejections.